When something goes wrong, users have to run several zevscale commands one by one and send support the output of each. There should be a single report command that runs those commands and gathers their output into one file of its own, so support gets everything at once.

Today `Run` handles a single command. For every command except ports and listen, it works out the add-in path and loads the add-in inline. If the file is the other architecture, lacks exports or cannot be loaded, it writes a "zevscale: " line to `err` and returns 1. `RunInfo` works out the same path again for its library row. A report has to run many commands, each with what it needs, and it must keep going past a failed add-in load. It cannot simply return 1 the way `Run` does. So I am splitting the logic into `AddinPath` and `LoadAddin`. `LoadAddin` returns null and puts the message in `error`, so `Run` can print it as before and the report can put it in its file instead.

`RunReport` takes `Options` and the two streams, not a `Context`. I dispatch to it in `Run` before the shared setup, because the setup is built for one command. The comment on `StartSimulation` needs to say that report uses the scan layout. Tests should check two things. A plain command with a wrong-bits or missing add-in still prints the same text. The report still records the other commands when the add-in cannot load.